When a series is loaded, its image info carries only the volume spacing. Projection radiographs often lack Pixel Spacing and record Imager Pixel Spacing and a magnification factor instead. Measurements then fall back to pixels or give misleading millimetres. Each series should know how its pixels map to millimetres and on what basis.

Today NewSeries copies the description, UID and the three spacing values out of the FileValues and returns the series. The tags that say what those spacings mean are never looked at. Pixel Spacing, Imager Pixel Spacing and Estimated Radiographic Magnification Factor all go unread, so a radiograph with only detector spacing has no physical calibration. Nothing separates "mm at patient" from "mm at detector" either.

I read the raw tag strings through the reader and hand them to CalibrationOf, which parses them and picks the basis. I do not widen FileValues, so the parsing and fallback order stay in one testable place. That order is patient spacing first, then detector spacing, corrected when the factor is at least 1 and below 10. CalibrationTexts and the calibration member on CTarnImageInfo have to exist, and the reader probably returns an empty string for a missing tag. I still need to check that. Tests should cover each basis. They should check that row and column map correctly, since pixel spacing is row first. They should also check that zero, negative, non-numeric, over-limit or sub-1 magnification values fall through to the next basis or to pixels.